The source files are formatted inconsistently. Constructor initialisers sit on one line in some places and on separate lines in others, and long calls are wrapped at different points. Bring this settings store file, and the rest of the code, to one uniform formatting style so that later diffs stay clean and reviews focus on behaviour.

In this file, SettingsStore's constructor that takes an ini path puts its m_iniFile initialiser and empty body on one line. In open(), the QSettings call for the native-format case breaks after the scope argument. Both forms conflict with the style being applied across the project. That style puts a constructor's initialisers on their own lines after the colon, with the braces below. It fills a call's arguments up to a longer column limit before wrapping and aligns the continuation under the opening parenthesis. The companion files follow the same rules, for example CheckedFile's constructor and the wrapped calls in KeywordDatabase. The companion files also show lambdas collapsed or expanded by length, operator continuations with a plain indent, and stray blank lines removed.

This is whitespace only. The default constructor, the choice between the native store and the ini file based on whether m_iniFile is empty, and the beginGroup on "Config" must stay exactly as they are. Nothing new needs a test. The existing suite should pass unchanged, and a second run of the formatter should leave the file untouched.